The design file name correction can leave the project tables and the files on disk disagreeing. A node whose key matches several rows, in other folders or under other names, gets its rows handled one after another, and files get renamed that some of those rows do not name. The table statement's outcome is never checked, so if it changes no row, the files stay renamed anyway. The sweep of further files with the old base name also renames files that other model or drawing rows still name. After a correction, every table row should still name a file that exists.

Right now `correctNode` filters the recordset by the node's key and calls `correctRow` for each matching row in turn, until a row fails. Each row gets its own UPDATE. The WHERE clause is the key plus `network_address`, `path_name` and the spec column, all compared against the values the read returned. After the file moves, the row sweeps `FindFile(dir, old.base + ".*")` and renames every other hit from the old base to the new number. The main file, the companions and the swept files all go into `moves`. Those are rolled back when a companion move or the write throws. The swept files are recorded there as well.

That breaks in several places. The read trims values, so a key, path or spec stored with blanks yields a WHERE clause that matches nothing. Nobody looks at the count, so the files are moved and the node turns green while the table still names the old file. When a key covers several rows, their files are renamed one row at a time. A rename done for one row can take a file that another row names. The sweep has the same problem: it renames any file with the old base, even one that a different row of pdtable_113 or pdtable_121 points to.

I'd rather refuse than try to be clever. A node whose filter returns more than one row is marked red with "Nothing changed", and nothing moves. With exactly one row, the statement uses only the key, which is the same condition as the filter, so the recordset and the table agree on what is addressed. I could keep the per-row WHERE and trim-match it instead, but that only covers blanks. It still leaves several rows fighting over the same files. For this I need `tables_.write` to return how many rows changed, with a negative value when the count is unknown. That lives in ProjectTables and the RIS access layer and still needs a look.

If `changed` is not 1, the files go back through `moveBack`. If it is not 0, rows that the read merged have been changed together, so I write the old spec back with the same key and mark the node red with the count, or "An unknown number of" when the count is negative. The move-and-clean-up-the-copy logic becomes a free function, `moveFile`, that returns the failure text. That way the caller decides whether to mark red and whether to record the move, and the further-file moves can go into `moves` as well.

To protect named files, `namedByARow` reads both tables once per run, grouped by location and spec. It resolves each location to a UNC folder once and keeps upper-cased folder-to-spec sets. That's lazy, so a run that never reaches a further file pays nothing. The schema, the flag and the cache reset at the start of `run`. After a successful update, the new spec goes into the cache, but only if the cache has already been read, because otherwise the first read picks it up anyway. A skipped file is not a failure. It goes into the green tag as an extra note. Rows with a null column or a folder that fails to resolve are left out of the cache.

A test should pin down four things. A key with two rows moves nothing and reports the count. A zero-row update, or one that changes two rows, puts every file back, including swept ones, and restores the old spec. A further file that another row names keeps its name and shows up in the node's tag. The ordinary single-row case still ends green, with both the table and the files renamed.